Merging reads into one image is slower than it needs to be. When the first read's sectors are good for a long stretch, the tool checks them and then copies them to the output in one go, and these two steps run one after the other. For a large, mostly clean disc the checking and the copying could overlap. The merged image has to stay byte for byte the same, and failed reads or writes still have to end the run as they do today.

In merge_reads, whole 2352-byte sectors of the first read that follow each other in its file build up in a pending run (pending_run, pending_from, pending_bytes). The flush lambda hands that run to out.copy_from only when a sector is not kept as-is or when the loop ends. On a clean image this means one huge copy_from at the very end, after every sector has been checked. Checking and copying never overlap. I want to cap each run at a step size, 16 MiB. Once pending_bytes reaches that size it is flushed through the writer's new start_copy, which copies on its own thread while the loop goes on checking the next sectors. A shorter run that is cut off by a damaged sector still goes through copy_from, because a thread for a few sectors costs more than it gains. The step has to be small enough that the copy runs alongside almost all of the checking, and large enough that the kernel still copies in long runs.

The writer makes this safe. Every other call, including write, copy_from, close and abandon, first waits on the copy in flight. The copy keeps its own handle on the input file, so image_file may move the reader to another file in the meantime. Errors are reported from finish_copy. The test has to pin down that a started copy, followed by a reader reopened on another file and then a further write, leaves the same bytes in the same order as copy_from does.